The command-line tool has no way to compute linkage disequilibrium between SNPs in a genotype file. Users need an `ld` command that lists pairwise LD within a window, or among chosen SNPs, and can optionally draw the LD triangle plot. Users must be able to get LD without opening the GUI.

Today cliMain switches on CliOptions::Command and dispatches Test, Values, Convert, Qq and Meta, with Help falling through. It has no case for LD. The options struct and parser are gaining an Ld command, so this switch needs a matching branch. Otherwise a parsed `ld` invocation would do nothing. The genotype-only entry point also handles Ld, but only when no --plot is given. That happens because drawing needs Qt Gui, which only the full tool has. Here I pass the ld plot writer built from the options, so --plot works.

I follow the Test pattern. I build a ProgressLine labelled "ld" that is active only when stderr is a tty, then call runLdCommand. The case needs braces because it declares a local. A test should check that `ld --plot` reaches the writer and produces the triangle picture, which is probably what the new plot-ld-triangle.png reference is for.